The modem-response code finds its text by calling Func084, the exported WINAPI text search, from inside the library, and Func040 picks the line speed the same way. Internal code should not go through its own export layer. The exported Func084 and Func040 must keep their names and behaviour, and the library needs a plain C++ text search that the port code can share.

Today the file includes <vorlex.h> and puts both exports inside extern "C". Func084 does the whole search: it returns 0 for a null text or pattern, and it counts lengths in full so that long texts are searched to their end. Func040 loops over the 19 carrier texts and then the 19 connect texts, calling Func084 on each, so that a modem reporting both gives its CARRIER speed. This means internal code depends on the exported calling convention. The other files in the library are moving toward the same pattern: the logic goes into namespace vorlex, as makeDirectory and chooseFolder did, and each export becomes a one-line forwarder.

I'll move the body unchanged into vorlex::findText. Func084 keeps its WINAPI signature and just forwards, and Func040 calls findText through a using-declaration. Func040 could go on calling Func084, but then internal code would still route through the export. I'll also switch the include to "port/port.h". That header probably brings in <vorlex.h> itself, but I need to confirm it still provides LONG, LPCSTR and WINAPI. A test should cover the null inputs, a match past 65535 characters, and a response with both CARRIER and CONNECT reports, which must still give the carrier speed.